The chart timestamps each best sale/buy reading with the workstation's clock, while deal times come from the exchange. When the two clocks differ, the best-level lines drift from the deals, and the day's time axis and the closes' "today" are wrong. Everything should follow the exchange's time.

Right now readDay passes QDateTime::currentDateTime() into takeBest, so every SALEBEST/BUYBEST reading is stamped with local time. Deal times are on the exchange's clock. A skewed or differently zoned workstation therefore puts the step lines at the wrong spot. It also makes drawDay's range end, and the date that readCloses and drawCloses treat as today, differ from the deals. My fix is to have the query return READAT, the exchange's time of the reading. takeBest will take it from the first row and keep it, and returns early if there are no rows. The chart then uses readAt() for "now" and for the day, falling back to the local clock only until the first reading arrives. The query behind `best` still needs checking that it actually selects READAT.

With exchange timestamps, two readings can land on the same instant. stepLine's closing point always repeats the last point the loop adds, so I append it only when it differs. A test should check that readings are stamped with READAT and not the local time. It should also check that an empty result adds nothing and leaves readAt unchanged, and that stepLine never ends with a duplicate point.